Loading a font from an open archive takes several manual steps today. The caller fetches the raw bytes by id, checks that the id really names a font for this archive kind, and parses them with Font::read. A single call is wanted that does all three and reports a clear error when the id names a different type.

Font::read currently parses a Font from any ByteSource, and the archive side (DatDatabase, get_file, from_id_in_dat) already knows how to fetch bytes and classify ids by kind. What is missing is a path that joins them. Without it, every caller repeats the type check and the error mapping, and a caller who skips the check gets a BinRead failure on Model bytes that says nothing useful. I am adding read_font(db, id), returning Result<Font>. The type check comes before any lookup, so a wrongly typed id gives Other with a message naming both types whether or not the id exists. After that, get_file's NotFound, Io and Corruption pass through unchanged. A short record becomes BinRead. Trailing bytes are deliberately ignored rather than rejected, which matches the documented contract.

This header now has to include dat_database.hpp. I will probably define the function in the matching source file with a Cursor over the fetched bytes. Tests should cover: a wrongly typed id that is absent, which still gives Other and not NotFound; a correctly typed id that is absent, which gives NotFound; a truncated record, which gives BinRead; and a record with extra trailing bytes, which still succeeds.